The test helper that records events passed to the note hook also keeps a parallel list of the render position at each call, and no test appears to use it. This dead bookkeeping should go, leaving the fixture recording only the hooked events, so the shared test scaffolding stays small.

Right now remember_note copies each hooked MidiEvent into hooked() and also pushes current_sample into a separate static vector returned by hooked_at(). The fixture's setup clears both. I believe no test reads hooked_at(), so the second list is state that has to be reset every time and gives the impression that render timing is being checked when it probably is not. Before deleting it I still need to grep the test sources to be sure nothing refers to hooked_at or expects it to line up with hooked().

The fix is to make remember_note a one-line push into hooked() and to drop the hooked_at().clear() call from setup. I'm not putting the timing into the stored event, because nothing needs it. If a test later has to check render positions, it can add that back deliberately. Existing tests should keep passing with no change, because the contents of hooked() stay the same.